The in-memory master test repeats the check program in tests/windows. Both put the same frame table of requests and replies, with CRCs worked out by hand, through the master. Keeping the table in two runners means two places to update whenever a vector changes. I want one home for that table, the windows check program, which also runs natively as windows_check_native. This test should keep only what the table cannot express, such as a reply cut at arbitrary points.

Today `repliesReachTheImage` iterates over `replyVectors()`. For each entry it issues the request, queues the reply bytes on a `MemoryLink`, calls `ReceiveBytes`, and then compares three things: the device image, the echoed bytes, and that `RxState.Count` returns to zero. The header comment says the check program in tests/windows also puts these frames through the master. So the table-driven part is covered twice, and the copy here is the redundant one. `replySplitAnywhereGivesTheSameImage` is different, since it cuts one reply at every point, which a frame table cannot express. That test stays.

I'm dropping the data-driven slot and its `_data` function and rewriting the header comment. It should say the split test is what this file proves and point to windows_check_native for the table. The includes such as `MasterVectors.h` probably still serve the split test's `registerReply`, but that needs a look. Before deleting, I also need to confirm the windows check covers the same assertions, especially the per-byte echo and the reset receive count, so that nothing goes unchecked. The monitor's vectors test is going the same way, so the two stay consistent.